Full screen on X11 currently uses a window that bypasses the window manager. Under a manager such as weston, that window may never get keyboard focus, and Alt+Enter then cannot switch back. When a live manager says it supports the full-screen state, the program should ask it to make the managed window full screen. The picture should sit centred in whatever frame size the manager picks.

Today full screen relies on an override-redirect window, and some managers never give it the keyboard. I want to request the full-screen state only when the manager really offers it. That takes two checks. First, the check window the root points to must name itself, because a manager that died leaves a stale id on the root, and that id may now belong to another window or resolve to nothing. Second, the list of supported hints must contain the full-screen atom. I keep this as a pure function over the two window ids, a span of supported atoms and the full-screen atom, so the property fetching stays in the X code and tests can cover each case: a live manager with and without the hint, a stale id, a reused id, no check window, and an empty list.

The manager picks the frame size, for example 1024x768 or 1280x720 for an 800x600 picture. So in managed full screen the ConfigureNotify handler only reacts to the frame window and moves the drawing window to the centre. Centring uses integer halves, and when the frame is not larger on an axis the offset is 0 there rather than going negative. The tests cover exact, odd-larger and smaller frames, plus one that is wider but shorter.